The client session and play classes mix naming styles: some methods are PascalCase (SetHandler, QueuePacket, Update, SendWatch, SendRecordRequest) and others are camelCase. The public methods should be renamed to one camelCase style, with every caller updated, including this fuzz harness, so the API reads the same everywhere.

This fuzz entry point builds a session, attaches a ClientPlay as its handler, and feeds it frames through FrameDecoder. For each decoded packet it queues the packet, stops if the update fails, asks to watch match 1 when nothing is being watched yet, and requests a record. It calls the old PascalCase names, while ClientPlay already uses camelCase for things like watched(), as FrameDecoder does for takePacket(). The rename of the session, socket, play and clock methods to camelCase is happening across the codebase: the play implementation, the session tests and NetworkGame. So this harness has to follow or it will stop compiling.

The change here is purely mechanical. The loop, the break conditions and the order of calls stay exactly as they are, so the fuzzer still walks the same paths. I still need to search for any other leftover callers, the server side probably among them. There is no new behaviour to test. The existing session tests and a successful build of the fuzz target are the check.